The test that checks the form's web view navigates to the builds page assumes the page always loads. On a machine where nobody serves that page, the view falls back to our own page, so the test fails there even though the behaviour is right. The test should accept either outcome while still confirming which address the view was asked to open.

The test currently casts Form().WebBrowser1 to a plain QWebEngineView. It waits until the view's url() is non-empty, then expects that URL to equal PageUrl(). That holds only when the page is actually reachable. The page view is a TPageView, which swaps in fallback HTML after a failed load. When that happens, url() no longer matches PageUrl(), so the test breaks on offline or sandboxed machines without any bug in the code. The assertion is checking the network, not our wiring.

I'll cast to TPageView so the test can read what the view was told to show. That needs a small accessor, PageAddress(), returning the stored url_. The test then asserts PageAddress() equals PageUrl() straight away, which pins down the wiring whatever happens on the network. After waiting for a non-empty url(), it accepts either url() == PageAddress() or ShowsFallback(). It prints the actual URL on failure to help diagnosis. I won't skip the test when offline, because that would hide the geometry and context-menu checks, which must still hold.